The memory estimate for exact neighbour search counts too little. When a guessed cap turns out too low, a point is measured against every other point, and each thread then needs scratch that grows with the number of points, not with the candidate capacity. The per-point bookkeeping is also counted wrongly. The estimate should bound what the search really holds, so that callers can plan memory from it.

Today ExactNeighboursBytes adds up the lists, the packed float points plus 32 bytes per point, each point's candidates at capacity times 12 plus 16 bytes, and a per-thread term of capacity times 24. That per-thread term assumes a thread only ever ranks one point's candidates. But NearestByAll ranks a point against all n, filling its scratch with up to n - 1 entries. So on large inputs with a small k, the real peak can be far above the figure. I recount the per-point prepared data as 24 bytes. For candidates I stop using a hard-coded 16 and take the sizes of detail::CandidateRow, a float limit and a detail::Candidates pointer, plus 4 bytes per point for its place in the measuring order. For the per-thread term I use a double per candidate plus sizeof(detail::Ranked) times the larger of capacity and points. Using sizeof keeps the figure right if those types change.

The estimate only holds if the scratch does not overshoot through vector growth. So NearestByAll has to reserve n - 1 up front instead of letting push-back doubling leave spare capacity. A test should check that the estimate grows roughly linearly with n per thread even when k is small. It should also check that a run forced onto the all-points fallback stays within the estimated bytes.